On Wayland, the screensaver ignores two signals that should end it. First, when another window takes keyboard focus away from the covers, the saver keeps running even though the user has moved on. Second, when the compositor asks a cover window to close, nothing happens. The saver should react to both through the session's normal rules for when to close. A keyboard moving between our own covers, or the seat losing its last keyboard, must not count as focus taken by another window.

The saver already hooks pointer enter, motion and button events on the seat and checks each surface with m_covers->coverOf. Nothing listens for the keyboard leaving a cover. Nothing reacts to a close request on a cover either. waitAndDispatch just dispatches pending events and reports whether we are still connected. I will add a seat.onKeyboardLeave handler and an m_covers->onCloseAsked callback. The close callback is simple: if m_session.closeRequested() agrees, set m_closeAsked.

Keyboard loss is harder. A leave event alone is not enough, because the keyboard may move from one cover to another. Wayland sends the leave before the matching enter, often in the same batch. Deciding inside the leave callback would therefore misfire. So the leave handler only records m_keyboardLeft when the surface left is one of ours. After wl_display_dispatch_pending has run the whole batch, noticeKeyboardLoss judges the outcome. It consumes the flag with std::exchange. It requires seat.hasKeyboard(), so a seat whose last keyboard ended (say a virtual one) does not count. It requires that the current keyboardFocus is not a cover. Only then does it ask m_session.keyboardLost(). I call it whether or not dispatch succeeded, so the flag never goes stale.

The destructor must clear onKeyboardLeave, like the other seat callbacks, before the covers and driver go away. I am assuming wl::Seat already offers hasKeyboard, keyboardFocus and onKeyboardLeave, and that the session offers keyboardLost and closeRequested. All of that needs checking.

Tests should cover four cases. Focus moving from a cover to a foreign surface closes the saver. Cover-to-cover moves in one batch do not. Removing the keyboard does not. A close request on a cover closes the saver only when the session allows it.